When a second processor is selected but its ROM file (the 65C02 client ROM, the Z80 boot ROM, or the 80186 BIOS) is missing or unreadable, the emulator says nothing. The parasite starts anyway with empty or stale memory and the machine just hangs at the Tube, with no clue why. I want a reset, including a Break, to tell the user plainly which ROM file was wanted, where it was looked for, and what is wrong with it. The machine should then carry on as if that second processor were not fitted, so the host stays usable.

Today the reset table starts each parasite without checking anything. TubeFullReset runs when the Tube is active, I86InitCoprocessor runs when the 80186 is on, and the Z80 step sets TubeParasiteRestart to Z80TubeRestart and calls it. The loaders underneath ignore a failed open. The 65C02 loader returns quietly, Z80Restart leaves the overlay as it was, and the 80186 leaves its zeroed memory. Nothing records the failure, so the reset code has nothing to act on. The path building is also inconsistent: the 65C02 and Z80 paths begin with a slash while the BIOS path does not. A bad RomDirectory form could therefore break one processor and not the others.

Each loader now reads its ROM through a fixed-size read that returns a problem string, which names the file and is empty when the whole ROM loaded. Each exposes that string through an accessor: Tube65C02ClientRomProblem, Z80BootRomProblem and I86BiosProblem. Paths go through JoinPath. The decision belongs in the reset file, not in the loaders, because only reset knows which flags make up "this processor is fitted". I'll add one helper per processor. Each starts the processor as before and then checks its problem string. A shared RomLoaded logs the error and shows a message box under ProductCaption. On failure the helper switches the processor off. For the 65C02 that means clearing TubeEnabled and Tube65C02Active and parking it. For the Z80 it means clearing Z80Running, AcornZ80 and TorchTube. For the 80186 it means clearing Tube186Enabled. In every case TubeParasiteRestart is set to nullptr, so a control write with P set cannot bring the processor back to life. I considered letting the loaders refuse to start the CPU themselves, but the processor would still count as selected and the Tube would keep answering, which is the hang I want gone.

The 65C02 and Z80 helpers go into BreakKeyReset, so a ROM removed since power-on is caught at Break too. The guards there help here. Once Tube65C02Active is cleared, or both TorchTube and AcornZ80 are zero, the next Break skips the step, so the user is not shown the same box on every Break. For the Z80, StartZ80 sets TubeParasiteRestart before restarting, even on Break, where it was not set before. That is the same value the power-on step already installed, so it should be harmless.

A short file is reported too, since the problem is empty only when the whole ROM loaded. The loaders still keep whatever bytes they got. The 80186 now reads the BIOS once and copies that block up through the top of memory, instead of seeking and re-reading for each block. That matches the old mirroring. Clearing flags like AcornZ80 and TorchTube changes settings the user chose, so any menu ticks or saved preferences that read them probably need a look.

Tests should cover each processor with its ROM missing. The reset should leave the enable flags cleared and TubeParasiteRestart null, log an error that names the file, and leave the host running. With the ROM present, the processor should stay enabled, with no message. A short ROM file should also be reported. A second Break after a failure should not raise the message again.